All the C++ numerics code lives in one flat `zk` namespace, and its headers are included by bare file name. Geometry helpers, image-processing routines, signal-processing functions and generic utilities all share that single scope. This makes it hard to tell which area a function belongs to, invites name collisions as the library grows, and makes a tidier header layout awkward. The geometry and math code should sit in a scope of its own, distinct from the other areas and from shared utilities. The Fortran-facing `extern "C"` entry points must keep their names and behaviour so existing callers are unaffected.

Today this file includes "math_geometry.hpp" and "utility.hpp" by bare name. It defines its helpers directly in `zk`: `coordinate_projection`, `coordinate_rotation`, `polygon_centroid`, `pascal_triangle` and the rest, plus the `Vec3` type they return. At the bottom, an `extern "C"` block wraps each one in a Fortran-style entry point such as `coordinateprojection_` or `shoelacemethod_`. These wrappers dereference the pointer arguments and call `zk::whatever`. Several of them use `zk::first_n` to turn a raw pointer and a count into a range.

The trouble is that `zk` is a grab bag. The image-processing and signal-processing sources also define into plain `zk`. A name like `limit`, `polygon` or `rectangle` then sits right next to `scalar_projection` with nothing saying where it belongs. I want each area in its own nested namespace. This file's code goes into `zk::math`, and the shared helpers like `first_n` go into `zk::utility`. Alongside that, the headers move into subdirectories, so the includes become "numerics/math_geometry.hpp" and "core/utility.hpp". That assumes the include path is rooted one level up, which probably needs checking in the build setup.

I prefer the C++17 `namespace zk::math` form over wrapping the whole file in a second nested block, because it keeps the open and close lines symmetric. I also considered a `using namespace zk::math;` inside the `extern "C"` block to avoid touching every wrapper. I reject it: it hides which area each call comes from, which is exactly what this reorganisation is meant to expose. So every wrapper spells out `zk::math::` for the geometry calls and `zk::utility::first_n` for the range adaptor. Inside the namespace, the functions still refer to each other unqualified, so they need no edits.

The `extern "C"` symbol names must not change, since Fortran code links against `coordinaterotation_`, `pascaltriangle_` and the others. Only the qualified names inside their bodies change. Their argument handling stays as it is, including the `phi0 ? *phi0 : 0.0` default in `polartransformation_`. One spot needs attention: `getunitvector_` uses `first_n_mut`. I need to confirm whether that helper is declared alongside `first_n` in the utility header or in the math header, and qualify it to match. I'll check that rather than assume. `getabvector_` also needs its body checked for any unqualified `zk::` call.

Other files move in lockstep. The rotation/tensor source also becomes `zk::math`. Image processing becomes `zk::imageprocessing` and must reach `coordinate_projection`, `transformation_matrix`, `rotation_matrix`, `deg_to_rad` and `scalar_projection` through `zk::math`. Signal processing becomes `zk::signalprocessing` and calls `zk::math::pascal_triangle` in `general_smooth_step`. The headers themselves have to declare everything in the new namespaces, or the out-of-line definitions here will not match. Types that stay at the top level, like `zk::lgl` used in the image-processing wrappers, should be left alone.

For testing, the most important thing is that the Fortran entry points still link and give the same numbers. A small harness can call `coordinaterotation_`, `shoelacemethod_`, `getcentroid_`, `getunitvector_` and `pascaltriangle_` through their C symbols and compare against known values. A check that the exported symbol names are unchanged would catch an accidental loss of `extern "C"` linkage. Any C++ unit tests that call `zk::pascal_triangle` and similar names directly must switch to the `zk::math` spelling. If they compile and pass with the new names, the namespace move is complete.